When an order's sendtime is already full, the last 100 characters of its send minutes, and the order is sent again within the same minute, the new sendtime comes out identical to the old one. The sweep decides whether an interrupted mark went through by comparing marks. So a mark whose connection was cut looks as if it committed: the kept file is re-sent, and the order reaches headquarters twice. Each send must leave a sendtime that differs from the previous one, even in this case. The export needs a test that proves it end to end.

The sendtime column keeps the minutes an order was sent in, appended one after another and cut to the last 100 characters. I work through the case in the test. A value of "401311020," followed by seven whole "202401311020" entries is exactly 100 characters. Appending ",202401311020" gives 113 characters, and keeping the last 100 drops precisely the 13 characters needed to land on the same string again. Within one minute, the new mark equals the old one.

That matters because of how a cut mark is handled. When the link drops during the marking update, the run cannot know whether the update committed. It keeps the file and logs that the result is unknown and the file is kept for the next check. The next run reads the mark. If the mark already reads as the new value, it sends the kept file as a resend of an interrupted one. If not, it deletes the file and exports again. When old and new marks are identical, a mark that never committed passes for one that did, and the order goes out twice.

The fix belongs in the sendtime computation in the order records. Whenever the plain cut would reproduce the previous value, it must yield something else. For the full value above, I want the result to be the seven whole minutes only, 90 characters. The next send in that minute then cuts back to the full 100-character value, so the marks alternate and never repeat. I prefer this to changing the comparison in the sweep, because the sweep's rule of "the mark tells" is sound. Only the value fails to be distinct. The new behaviour also has a pure-function test of its own.

The end-to-end test sets the order's sendtime to that full value with an older sendflag. A run at 10:20:30 must write the mark with the whole-minute sendtime. The test then changes the order and installs a trigger that terminates the backend before the update applies. The run at 10:20:40 must report one waiting item and one order, leave the mark untouched, and keep POS10424013101.txt in the data folder.

After reconnecting, the run at 10:20:50 must succeed with one order. Its sweep must take the untouched mark as not committed, delete the kept file, and export afresh. No 240131102040.zip may exist, and 240131102050.zip must hold exactly the golden file. The final mark carries the new upddate and the full value again.

The log must show the cut-mark message once, the deleted-and-re-exported message once, and the resend message never. No text files and no handoff entry may remain. The trigger and function must be dropped right after the cut run, so the following run is not cut as well.